On Qt 6.8 and later, text the app hands to a screen reader through Say is sent as a Qt accessibility announcement. The Orca of Debian 13 does not speak those, so users of such builds hear nothing. Whatever Qt the app is built against, Say should be spoken by every Orca release.

Today Say picks its path at compile time. From Qt 6.8 on it posts a QAccessibleAnnouncementEvent from the window. Below 6.8 it hands the text to the window's Voice child, which takes the accessible focus under a new identity each time, because a screen reader speaks a focus change. Orca on Debian 13 ignores the announcement event but does speak the focus change. So the fix is to drop the version check and always use Voice. That also means removing the conditional include of QAccessibleAnnouncementEvent and leaving Voice outside any QT_VERSION guard. I keep a short comment in Say explaining why the newer API is avoided, so nobody brings it back.

The test helper said() in the Announcements fixture has to follow. It currently collects QAccessible::Announcement events on 6.8 and later. It should always collect Focus events whose object is the widget named screenReaderVoice. Those events should arrive under a fresh identity each time, and the voice must not hold keyboard focus. The test should pin that down on every Qt version, including 6.8 and newer.